The window test of the TV-mode script only checks that a screenshot taken before TV mode and one taken after differ somewhere in the whole frame. It also forces a 640×480 window and asserts those exact dimensions. That check would pass for almost any visual change. It says nothing about whether TV mode's base layer actually draws its top bar. The test should confirm that the base layer replaces the desktop in the top-bar band and that the bar's accent mark appears in its expected colour, at whatever window size the run gets.

Today `ShotsBeforeAndAfterTvModeDiffer` writes a config with `window.w=640` and `window.h=480` and takes a shot before and after `tvmode`. It requires both PNGs to be exactly 640 by 480. It then asserts that more than 500 pixels differ across `WholeShot`, with the comment that the desktop's backdrop carries a hint and TV mode's layer does not. A difference like that could come from almost anything: the hint vanishing, a game frame, or a fade. It never says that the base layer is what ends up on screen. The fixed window size also ties the test to a geometry the virtual display has to honour exactly.

I want a test that names what it proves: the base layer replaces the desktop with its top bar. TV mode lays out on a 1080-line grid. The top bar runs from line 54 to 110, and its accent mark is a 22-line square 96 columns in and 17 lines down the bar. So I drop the window size from the config and scale by `shots[1].height / 1080`. The bar area becomes a `ShotArea` across the full width between the scaled 54 and 110. In that band I require more than 200 pixels to differ between the two shots, counting only pixels that differ by more than 8. I then sample the centre of the mark, at 96+11 across and 54+17+11 down, scaled. I check it with `NearRgb` against 120,170,255 within 12, and print `RgbText` on failure. A region diff alone could still pass if the bar were drawn wrongly. The colour probe pins the mark itself.

Scaling only by height assumes the layer keeps the 1080 grid proportional to height and anchors the mark from the left edge. That probably holds for a landscape window, but if the layer letterboxes horizontally the x probe would drift. That is worth a look in the layout code. Truncating to `uint32_t` at small heights could shift the probe by a line. With a 22-line square scaled down, the centre still sits well inside the mark. Since I no longer know the size in advance, I assert both dimensions are positive. I also assert that the two shots match in width and height before comparing, so `DifferingPixels` never walks mismatched buffers.

The file header also needs updating, to say that the screenshots read back are of the base layer.

In the same file, the library-folder test builds a games directory with three copies of `jag_ball.j64` inline. I lift that into a `GamesFolder` helper on the script fixture so other tests can reuse the same setup. It keeps `REQUIRE_HOMEBREW` at the call site, because the helper copies from `kHomebrew` and must only run once the homebrew is known to exist.

What the window test should pin down is twofold. The top-bar band changes substantially between desktop and TV mode, and the accent colour lands at the scaled mark centre. Neither check should depend on a particular window size.